When an external program fails to start or exits with an error, the message shown to the user is always in English. The message is pieced together from English fragments, such as "cannot start", "is not installed", "failed: ended by signal" and "ended with exit status". Nothing in it goes through the translation catalogue, while other desktop-integration messages are being made translatable. The failure messages from running a program should be looked up in the "Desktop" catalogue so translators can render them. Each should be a whole sentence with placeholders, because word order differs between languages. The program's name, system error text and numbers must still appear in the message.

RunProgram builds its error string by concatenating English pieces. Missing programs produce "no program" or "<name> is not installed". Failures of pipe2 and of the spawn produce "cannot start <name>: <strerror>", and a failed waitpid produces "<name>: <strerror>". A non-zero exit produces "<name> failed: " followed by either the first line of the program's error output or the result of ExitReason, which states the signal or exit status. None of this passes through the catalogue, so a translator cannot reach it. Worse, the fixed "<name> failed: " prefix glued in front of a separate fragment forces English word order.

I want each message as a single catalogue entry in the "Desktop" context, with %1/%2 placeholders filled by CatalogueText(...).Arg(...).Text(), the way the neighbouring desktop files are being converted. That means ExitReason can no longer return only the tail of the sentence. It needs the program name and has to return the full "%1 failed: ended by signal %2" or "%1 failed: ended with exit status %2" sentence. The case where the program wrote something becomes its own "%1 failed: %2" entry. The two "cannot start" sites share the same text, so a small NotStartedReason helper taking the program and an errno value keeps them in a single msgid. The pipe2 path passes errno and the spawn path passes the returned result. Translating a fragment and concatenating would be simpler, but it leaves translators with pieces they cannot reorder.

Some edge cases need care. The errno passed to strerror must be read before anything else can change it. In the pipe2 and waitpid branches errno is used directly in the call, which should be fine. The program's own stderr line is inserted as an argument and never translated. The same goes for signal and status numbers, which are turned into strings before Arg. The pieces that are not translated stay the same: FindProgram decides "not installed", argv.front() supplies the name, and FirstLine picks the output line. I include text/translation.h here. Other desktop files change in the same way, and "no program" should be one shared msgid with the detached-start code.

Tests should check that, with no translation loaded, the English text is still the same as before, for example "foo failed: ended with exit status 3" and "foo is not installed". Ideally they should also check that a catalogue entry with swapped placeholder order produces the reordered sentence with the right values filled in.